The host window's tests no longer match what the window is becoming. The window is turning into a real sheet editor. Parts can be moved, turned, mirrored, duplicated, ungrouped and re-edited through their own dialog. Sheets are saved and opened. The window draws rulers in millimetres or inches.

The tests still assume an export-only workflow in which the export clears the unsaved mark and closing warns about an unexported sheet. They should instead cover the editing, saving and reopening a maker actually does:
- every edit undoes and redoes exactly;
- damaged or newer files are refused without touching the open sheet;
- the close prompt is about unsaved work.

Right now the test reads the sheet through `Sheet()->Parts()`, a list of `PartItem` pointers with `Name`, `PartRect` and `pos`. `Drag` takes an item and moves the mouse in two steps. The undo test only drags one part and counts parts through delete, undo and redo. The export test expects each export to retitle the window with the exported file's name and clear the modified flag. The close test expects a question containing "not been exported" and a remembered `export/folder`. All of that describes a window without documents.

The window now keeps a `SheetModel` of `Part` values behind a `QUndoStack`, so the tests should read the model rather than scene items. A part's placement is position, rotation and a mirror flag, so comparing one `pos()` no longer proves an undo restored anything. I'll serialise the whole model with `SheetDocument::Write` and compare bytes before the edit, after it, after undo and after redo. One helper, `Document()`, gives that. A loop over a list of edits covers:
- the drag;
- rotate right and left;
- mirror;
- a shift-arrow nudge;
- duplicate;
- delete;
- ungroup;
- select-all.

Each edit must change the document and add exactly one step to the stack. At the end I set the stack back to its starting index, so the four parts the later tests count on, for example "Parts: 4" in the status bar, are still there.

`Drag` becomes id-based and moves in four steps, so the view sees a real drag. A separate check verifies that a 30 mm drag moves the part's bounds within a millimetre. The new-part test also checks that each part lies inside the sheet and records its generator. For the gear pair, the two pieces must not overlap, because meshed gears would be cut into each other.

Modal handling repeats across exports, saves, opens and close prompts. A small `Answer` helper picks a path in a file dialog or clicks a given button in a message box, recording its text. A caller that answers a message box has to pass somewhere for that text. The ruler arithmetic is pure, so it gets a data-driven test of `RulerTicks` and `GridSteps`. The rows cover millimetres and inches at two zooms, with the labelled ticks as "label@mm" strings and a total tick count. This is more direct than reading pixels off the widget.

Exports change meaning: an export is not a save, so the window must stay modified afterwards. Before comparing readers against the scene, I also rotate one part and mirror another, so placement transforms reach every format. The language test adds the status label and a toolkit Save button, so the toolkit's own catalogue must follow the language switch.

The new edit-save-reopen test covers the rest in order:
- Double-click the gear pair and confirm the dialog opens with its own tooth count typed in.
- Type module 2 and check that the part grows past 1.8 times its width but keeps its rotation, as one undo step.
- Duplicate it, rotate by 30 degrees and save.
- Write a truncated file and one claiming version 2. Opening either must fail with a message naming the file, and the document must stay byte-identical.
- Start a new sheet, open the saved one, and check that it exports to the same SVG bytes as before.

Closing then asks while unsaved. Cancel keeps the window open and the question names `sheet.kerfmate`. Save closes it clean. The host's own settings should remember the file in `recent` rather than an export folder.